In a Lumet group view, if the main phone starts playing before the cloud nodes respond, its picture never appears on screen. This happens even after the nodes come back and the group starts. The main phone's picture should show as soon as the group has started, whatever order those two things happen in. Otherwise the user is left looking at a blank view.

The view follows a few separate pieces of state: whether the main phone is playing (MainPlaying), whether the group has started (Started), and whether the main picture is visible (Shown). When every node is silent, the main phone can still reach MainPlaying, but the group cannot start. That is right at that point: nothing should show yet. The trouble is what comes after. The check that reveals the main picture probably runs only when the main phone begins playing. When the group start arrives later, nothing looks at the main phone again, so it stays hidden. The fix I want is for the group-start path to check whether the main phone is already playing and reveal it then. I prefer that to holding back playback until the group starts, because playback should not wait on the nodes.

The test should set every node ("*") to silent and open the group. It then waits until MainPlaying is true and asserts that Started and Shown are both still false. Next it clears the faults and restarts gc-node-01 and gc-node-02, each returning 0. Finally it expects Shown to become true, and expects the yunViewLabel to render more than 8 distinct colours, so we know real frames are drawn and not just a flag being set.